With SQLite, a program that runs a second statement while another result's rows are still unread works fine. SQL Server refuses this over FreeTDS, so such a program only fails at a customer site. The data layer needs a way to run that second statement on the SQLite target the way a separate connection would, sharing the same database file and without a new login.

Today MotorSqlite owns its raw sqlite3 handle and closes it with sqlite3_close_v2 in its destructor. PreparadasSqlite keeps its own plain quint64 counter of schema changes. To let the SQLite engine make a twin for MotorDatos::gemelo, two engines have to use one handle. I don't want to open the file a second time. A second handle would not read what the first one wrote inside an open transaction, and SQLite already runs many statements on one handle anyway. So the handle becomes a shared_ptr with sqlite3_close_v2 as its deleter, held in m_dueno, so it closes only when the last twin goes. m_h stays as the raw pointer the rest of the code uses.

The schema counter has to be shared as well. If one twin runs DDL, the other twin's cached statements must stop being trusted. That is why m_esquema becomes a shared_ptr handed to each twin's PreparadasSqlite. That class also has to check the counter in tomar, not only in devolver, because a statement cached before the change must not be handed back out. I'm adding trasEjecutar so the schema bookkeeping happens after each statement runs.

A test should do DDL through one twin and then reuse a cached statement through the other, checking that the columns are fresh. It should also check that the file stays open until both twins are destroyed.